The field area's room registry stops at the embassy rooms, so the alley stretch of the story cannot be reached. Rooms 32000, 32100, 32200, 32300, 35200, 35700, 37000, 37200 and 37300 need to be listed like the others. Then they can be built by name and their tables take part in whatever walks the field tables, such as placeholder pictures and the demo data. Without this the alley, Max's trap and the van street are dead ends.

Today this file holds two lists for the field area. kFieldRooms pairs each room name with its make function, and it ends at Rm36700. kTables lists the RoomTable pointers and also ends at kRm36700Table. The header now declares makeRm32000 through makeRm37300 and the matching tables, but they are reachable only if they appear in both lists. So I append the nine rooms to each list, in the same order, keeping each list's existing layout. I leave the older entries alone. A separate file or a sorted list would work, but registration elsewhere is a plain append, and the header groups these rooms with the field ones.

One edge case is that Rm37000 draws no picture of its own and shows the last one. Its table probably has picture 0 or shares a number with another room. The placeholder builder now merges rooms that share a picture into one image, so a shared number gives one placeholder that names every room using it, not a clash. The alley demo part and the new catalogue movies go with these rooms. A test should check that every name in fieldRoomRows() builds a room, and that each row's table appears in fieldRoomTables(). It should also check that the two lists have the same length with no duplicate names, so neither list can drift from the other.